The comparison run checks for missing shared DLL files only when the page id is exactly the shared-DLL page. Which pages get that missing-file check should come from the central item description, not a hard-coded id. That way new or reconfigured items pick it up without edits scattered across the code.

Right now `TComparisonRun::CheckSharedDllFiles` bails out (returns true) unless `id == idSharedDlls`, and it also returns early when the current table or the file system service is null. The same id-based special-casing appears in the cleanup commands, quarantine, the item view and `TCleanup::SelectNonexistent`. All of that is moving to per-item descriptors looked up through `TItemCatalogue::Current().FindById(id)`. This function should follow the same pattern, so I look up the descriptor and proceed only when it is non-null and its `checksMissingFiles` property is set.

An unknown id now yields a null descriptor, and that must still return true, as a non-shared-DLL id did before. The catalogue probably needs to set `checksMissingFiles` only for the shared-DLL entry, which I still need to confirm, so behaviour stays the same. A test should pin two things. The shared-DLL id still counts missing files. Other ids and unknown ids return true without touching the file system.